Today only the list side of an editor page can be undone: deleting or duplicating items, and only while the list is open. What the author types or changes in an open document cannot be taken back, and neither can adding or removing a language. The route painter cannot undo placing or sizing its pin either. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, plus buttons beside Save and above the list) to work on whatever is shown. Each history should start fresh for every document opened or reloaded. Undoing back to the saved state should clear the unsaved mark.

Right now EditorShell owns a single QUndoStack, m_listUndoStack, parented to the shell and exposed as listUndoStack(). It holds list changes such as deleting and duplicating items. Nothing records edits to the document forms or to what the state holder keeps beside them, like the language set. The route painter has no history at all. It only tracks m_pinUnsaved and clears it when the file is saved.

I want one pair of keys and buttons to serve both the document and the list. So I'll put a QUndoGroup on the shell with two stacks: the list's stack, and a document stack that a new DocumentHistory is built on. The group's active stack is whichever of the two is shown, and followHistory switches it. UndoControls builds the buttons from the group, so the document bar and the list header can each get a pair without duplicating wiring. listUndoStack() stays as an accessor but is no longer inline. It returns m_listUndo, which is now parented to the group. documentUndoStack(), undoGroup(), undoButton() and redoButton() join it so tests and pages can reach them.

For the document I'm choosing whole-document snapshots over commands per field. A document is the form values plus state held elsewhere, such as its languages. Writing separate commands for every kind of change in every editor would be a lot of work and easy to get wrong. Instead the shell asks virtual hooks for the current document as a std::any, compares two of them with sameDocument, puts one back with restoreDocument, and names the step between two of them with editName. BlocEditor can implement these for form-and-languages documents, and a page with more beside its form adds to them. recordEdits(form, prefix) connects a form's author edits to the history, and the prefix keeps fields of different forms on one document apart. listEditName is a shared helper for naming a change in a list's length: an addition, a deletion, or else a move. The route painter reuses DocumentHistory with its own snapshot of the pin (offset and size multiplier, compared exactly) and names steps "resize pin" or "place pin".

Edge cases need care. The document history has to be rebuilt whenever another document is opened or the current one is reloaded, so nothing can be undone across documents. That's what the rebuilt flag on followHistory is for. The unsaved mark should follow the stack. The shell refreshes it on indexChanged, and I'll override unsavedRefreshed, probably to mark the stack clean when the document is saved. In the route painter, cleanChanged drives m_pinUnsaved and fileSaved calls setClean. Destruction order is a trap. The stacks are children of the group, so they die after the page widgets, and an indexChanged arriving then would call into a half-destroyed shell. So the new destructor disconnects the history stack from the shell first, and I'll check whether the route painter page needs the same protection.

Other things have to move as well. The language scaffold receives the undo and redo buttons between Design and Save. The list header gets its own undo row from makeUndoButtons. Callers of the old listUndoStack() still need checking, since its ownership has changed.

Tests should pin down several behaviours:
- Editing a field and undoing restores the value, and redo brings it back.
- Adding a language undoes as a single step.
- Undoing to the saved point clears the unsaved mark.
- Opening another document or reloading empties the history.
- The active stack switches between list and document as the view changes.
- List deletions still undo from the list.
- The route painter undoes placing and resizing the pin, with the right step names.
- After a save and an undo, the pin counts as unsaved again.